The tool cannot sign release trees yet. New sign and resign commands must give each signature a serial above every earlier one, so they need to read the serial from the existing .minisig files. Today that is only possible by fully verifying the signature against known keys.

Today this header offers only CheckMinisignSignature for reading a trusted comment. It needs the signed content, the signature text and a list of public keys, and it returns the trusted comment only on kOk. The signing side has a different need. Before writing a new signature, sign and resign have to find the serial in the old one. The old file may have been made with another key, or its content may have changed since. A full check would then refuse, and the serial would be lost, even though only the number is wanted. So I am adding a parse-only reader, ReadUncheckedTrustedComment, that reuses ParseSignatureFile from the implementation and returns the trusted comment as text. Its comment states plainly that it says nothing about trust and exists only for picking the next serial.

It returns false for a malformed file. Callers then have to decide for themselves where the serial starts. Tests should pin three things. A well-formed signature yields its comment even when no key matches, and the comment probably matches what CheckMinisignSignature would store for the same file. Malformed text yields false. A fresh signature's serial ends up above the old one.